Several test files each carry their own copy of small helpers: typing text into a line edit and pressing Return, spotting status-poll frames, and collecting the non-poll frames since a mark. The copies can drift apart. These helpers should live in one place that every test uses.

MainWindowFixture::typeAndReturn casts the widget to QLineEdit and returns quietly if the cast fails. Otherwise it clears the field, types the text with QTest::keyClicks and presses Key_Return. Other test files repeat the same kind of thing: each defines its own isPoll (FRAME_READ, SYSTEM_TYPE, LED_DATA), and one also has its own framesSince. I am moving these into a shared kit. Frames.h holds isStatusPoll and a framesSince that takes a predicate, and Input.h holds typeReturn. The fixture keeps its QWidget* signature, so callers do not change. It keeps the silent return for widgets that are not line edits and hands real line edits to kit::typeReturn.

I still need to check that kit::typeReturn clears the field before typing, the way the old body did. Tests that retype into a field that already has text depend on that. It also has to target the same widget with the same Return key. The existing window tests that call typeAndReturn should show whether the behaviour is unchanged. A small test of typeReturn on a line edit that already holds text would pin down the clearing.